The server connection header carries more than a connection should. It pulls in the recordset type, offers a `query` that reads rows, and holds generic helpers for retrying reads and running transactions. Callers, such as the code that makes and upgrades the message table, go through these free helpers and not through one shared database object. The server connection should only connect and run statements. Reading rows, retrying and transactions should live at the database level, so file and server storage handle them the same way. Other code also needs to classify a statement's SQLSTATE into an error kind.

Today this header defines `Connection` with both `exec` and a `query` that wraps `exec` through `readListing` into a `Recordset`. Below the class sit two templates. `reading` repeats a failed read once when the connection is lost, but not when the server went unanswered. `inTransaction` issues BEGIN, COMMIT and ROLLBACK around a callable. Schema code calls these directly: `createData` builds a `Connection` and wraps its work in `inTransaction`. Meanwhile the file side is gaining `begin`, `commit` and `rollback` on its own connection, driven by a `Transaction` object with Read, Write and Exclusive kinds. The server side should match that shape instead of keeping its own lambda-based helpers.

So I drop `query`, `reading` and `inTransaction`, along with the includes they needed: functional, type_traits and store/recordset.h. Schema work moves onto a `ServerDatabase` that uses `Transaction(*this, Transaction::Kind::Write)` and an explicit `commit()`. The SQLSTATE classifier in the source is currently `kindForState` inside an anonymous namespace. I take it out of that namespace, name it `kindOfState`, and declare it here with store/error.h and QByteArray included, so other code can reuse it. Any remaining callers of `query`, `reading` or `inTransaction` elsewhere still need a look. The retry-on-lost-read behaviour probably has to reappear wherever rows are now read, and it must still not resend writes.

I also widen the comment on `exec`. A parameter containing NUL is refused with `TextRefused` before anything is sent, and half a character goes as U+FFFD, as a data file stores it. Tests should cover that mapping (25006 gives ReadOnly, an unknown state gives Other), the NUL refusal, and a rolled-back table creation leaving no MEMO_T behind.